The sources don't match the project's formatter. Running it over the tree changes many files: brace placement, indentation width, short case labels, and the spacing of trailing comments. So an automatic format check can't be enforced, and real edits get buried under whitespace churn. We want every file, including the graph-store tests, to come out of the formatter unchanged, with no change in behaviour. The tables of test cases whose columns and comments are lined up by hand should keep that layout, because they are much easier to read and extend that way.

In the graph-store tests, the trailing comments are aligned by hand at columns that don't match what the formatter produces. In the `Case` struct of the curve test, the comments on `levelAtTenth` and `levelAtNine` sit one column further right than the formatter wants for a run of consecutive comments. In the copy-and-paste test, the comments after `setParameter(75, 1.0f)` and `setParameter(76, 1000.0f)` are padded to line up with the comment on `d->lfo.warp[3]`, an alignment that the formatter would not keep. I'll let the formatter's output stand for all of these, since they are ordinary code lines and nothing is gained by fighting it.

The case tables are different. The curve cases, the hostile-graph cases and the `EnsurePointRangeClampsEachField` cases are brace-initialised rows with a trailing comment padded into one column. The formatter would probably rebalance the padding or rewrap the rows, losing the visual grid that makes each row readable as one test case. I'll wrap each `const Case cases[]` block in a formatter off/on pair rather than changing the style configuration. A global setting would also change how trailing comments are handled everywhere else, and the rest of the tree is being brought onto the standard style: the DSP's MIDI controller switch now puts short cases like `case 56: setParameter(66, v); break;` on one line, and the chunk reader moves to two-space indentation with attached braces. Guarding only the tables keeps the exception local and visible.

I have to place the guards carefully. The off marker goes immediately before the array and the on marker immediately after its closing `};`. That way the `for (const Case& c : cases)` loop and the struct definition above stay under the formatter. Rows that are already slightly uneven inside a guarded block, such as the hostile-graph rows, stay as they are. The guard freezes them, and touching them by hand would just be churn. The struct field comments are outside the guards, so they take the formatter's alignment.

The same treatment has to go through the other test files. The audio-path test's smoothing cases get the same guards, and its comments after the `setParameter` calls in `configure` and the volume-lane test get realigned. An over-long `for` line in the pause test gets wrapped. In the MFX test, the long `process` call is rewrapped. Every production source also needs reformatting, so that a clean format check holds across the whole project and not just in the tests.

Nothing here should alter behaviour. Every change is whitespace or a comment marker, and the numeric literals, tolerances and case values stay identical. What I need to confirm is that the whole test suite passes unchanged, and that running the formatter over the tree afterwards yields no further edits. That second check matters most: it shows the guarded tables really are skipped, and that no file was missed or left half-formatted.